Three problems show up when the game runs in a real X window. A key tapped quickly, pressed and released between two game steps, is never seen, so the keypad shortcuts only work if a player holds the key. If another program destroys the game's window, as opposed to the user clicking the close box, the game should end cleanly with status 0. And with `--scale 2` on a desktop too short for the window plus its title bar, the window should shrink to fit rather than run off the screen. The real-window tests should check all three.

The keypad test now holds KP_3 down with a keydown and only releases it after the board shows three rows. Its comment explains why: the keyboard is sampled once per step, so a press and release inside one step is lost. That is what a player with a fast finger runs into. Input is being changed so a tap between two steps still counts for the next step, and a unit test on the main loop pins that down for a key and a mouse button. Here I can test it the way a player would: a single `key --delay 0 KP_3` with no hold. If the tap is missed, the board never reaches three rows and the wait times out.

Closing through the close box already has a test, and it expects status 0. Another client calling XDestroyWindow, which is what xdotool's windowclose does, goes down a different path. The game probably has to notice that its window is gone rather than wait or treat it as a lost display, which should stay status 1. The test calls Geometry() first so the window exists. When WaitExit returns a status, it clears `game` so teardown doesn't try to kill a process that has already exited.

The scale test starts on a 1920x1200 screen and expects a 1600x1200 window. Once the window scale is fitted to the desktop including its frame, that screen no longer has room: the unit test for the fitting expects 1.92 there, because the title bar takes 48 rows. Shrinking the expectation would stop testing scale 2 itself. So I give LargeScreen::Start a screen-size parameter whose default keeps the old 1920x1200x24, and pass 1920x1280x24 for this test, with a comment saying why. The fullscreen test keeps the default size.

Other files change along with this. Repeated message boxes become a single line on standard error, and their tests reset the remembered boxes in setup. None of that touches these real-window tests, as far as I can tell.